Every companion tool makes the user retype the same facts about their plotter on each run: the motion model's speeds, acceleration, cornering and tool time, the bed size for --fit, and a margin. Every length has to be given as a bare number of output units, too, with nothing to say how long a unit is. I want a plotter profile that is read by default, with --plotter FILE to choose another and --plotter none to read none. I also want a --unit option so that lengths can be written in mm, cm or in and get turned into output units. Each companion should pick these up the same way.

Today read_options resets common to an empty common_options and walks getopt_long once. Each code goes first to take_shared and then, as not_shared, to the companion's take with the raw optarg. The motion options are kept as text in option_table::motion, and finish_shared later turns them into a motion_model through motion_of, which sits in an anonymous namespace and only knows the command-line names in its messages. Nothing reads a profile, and every length reaches take as a bare number. The companion struct has no way to say which of its own options take lengths.

Units have to be known before any length option is read, and the profile's unit can be the one that matters, so one getopt pass is not enough. I'll add a read_setting pass before the main loop. It finds --plotter and --unit, reads the profile into common.profile and fixes common.unit, with mm 0 standing for an unknown unit. It also stores the profile's bed, margin and motion values, already in output units, in common.bed, common.margin and common.motion_given. Then the loop converts each value through convert_option before it is taken, so take_shared and take receive text in output units. That is why take_shared gains a value parameter and no longer reads optarg itself. The converted text has to outlive the loop, because take may keep the pointer, so option_table gets a fixed array of 32 strings and a count. I'd rather do that than allocate per option, but convert_option must fail cleanly when the count runs out, not write past the array.

Each companion declares its own length options in a zero-ended length_option table, with a length_kind. xyplace's --fit is marked bed, because "bed" names the profile's bed and a4, letter and the like are names, not lengths. I thought about making each companion's take parse units itself. That would scatter the same conversion over every tool and let it drift, so one table read by the front end is better. motion_of leaves the anonymous namespace and takes an optional profile. Its errors then name the profile's place, from profile_place, through complain, while a bad command-line value still goes through wrong_arguments. In finish_shared, a motion value the profile gives stands when the option is not given.

The edge cases need care. Lengths with a unit but no --unit and no profile unit must be refused with a reason, not taken as bare numbers. A plain number stays in output units. --plotter none must override $XY_PLOTTER. A profile's travel speed without a speed should be reported against the profile key. For DOWN[,UP] tool time, only seconds are involved, so it is not a length. read_setting must not disturb the normal getopt pass, so optind has to be reset. The opterr = 0 setting also has to hold there, so wrong options are reported only once, by the main pass.

Other files change too: the shared option tables gain plotter_option and unit_option, shared_usage gains their lines, and each companion gains .lengths. xyplace lets the profile's margin stand for --margin when --fit is given without one. start_options has to set the empty unit, or whatever "unknown" means, instead of a value-initialised struct.

Tests should check that --unit 1in with --shift 1in,0 reaches take as a unit count, and that mm and cm convert the same way. A length with a unit but no unit defined should fail with status_trouble. A profile's speed should apply when --speed is absent and lose to --speed when both are given. A bad profile value should be named by its place in the profile. --fit bed should use the profile's bed, and --plotter none should ignore $XY_PLOTTER.